YatX finds y at a given x by evaluating spline points as it searches. A caller that has already evaluated many points of the same curve still pays for evaluating them again on every call, because the search always evaluates through the curve itself. The search should be able to get its points from a source the caller supplies. The plain YatX must give exactly the same results as it does now.

Today YatX(double) lives in the source file and calls evaluate(t, x, y) directly. It starts with a fine step of kFineStep when the curve's start lies within 0.3 of the x sought, and otherwise with kCoarseStep. In the coarse case, when tmax is not negative and X_Value is not NaN, it replaces the first forward walk from t = 0 with a lookup in the coarse_scan() table, then halves the step to refine backward. All of that is fixed to evaluate. A caller that keeps earlier points can only get them into the search if the search is templated on a callable, and a template's body has to be visible in a header. I plan to put it in spline_search.h and declare it in the class next to the existing YatX.

Moving the body into a header means it still reaches the private pieces. The step constants move out of the source file's anonymous namespace and become private static constexpr members, so the template and the source file share them. coarse_scan() also has to be callable from the header. I make it inline: on a generation or Nopoints mismatch it calls make_coarse_scan(), and in debug builds it otherwise calls check_coarse_scan(). That check keeps the sampled fingerprint assert, which runs on every 32nd use. The common path then stays an inline comparison per search.

The plain YatX should probably become a call to the template with a lambda that forwards to evaluate, so there is one algorithm. One edge case needs care: the coarse-table shortcut assumes the supplied points match the curve's own evaluation, so a caller's cache has to agree with evaluate. Tests should pin down several things: the plain YatX returns bit-identical results across the near-start fine path, the coarse lookup, NaN X_Value, and tmax < 0. A counting or caching evaluator should give the same answer. And the debug assert should still fire when the curve is written without curve_changed().